When a recording starts in pure digital silence, as a lossy-coded file or a muted line input often does, the tone detector can key on the faint noise the coder leaves before the first real mark. Noise around -74 to -80 dBFS at the pitch then comes out as a spurious key-down. This happens whether the pitch is given or found. Such noise should key nothing, so the first edges fall where the first mark actually is.

Today Decide only declares a tone heard when loud_ exceeds quiet_ times kFirstContrast (five) before the first key-down, or times kContrast (three) after it. The threshold between up and down is then placed within the span from quiet_ to loud_. That ratio guard works against ordinary background noise. In digitally silent sound, though, quiet_ sinks to almost zero, so a whisper of noise at -80 dBFS is many times above it, passes the contrast test and keys. The cause is that the quiet level has no floor. So I'll clamp it to a small constant, roughly one step of 16-bit sound (-90 dBFS, about 3e-5 in envelope), and use that clamped value in the contrast test and in the span and level arithmetic alike. A faint noise measured against that floor is rejected. I'd rather do this than raise kFirstContrast, because that would also blunt detection of weak real signals over genuine noise. It also beats tracking silence separately, which adds state. The header comment should say the quiet level counts as at least one such step.

The test should build a second of zeros with about 42 ms of 2e-4 amplitude sine at 650 Hz near 97 to 139 ms, then a strong 0.6 mark from 180 to 360 ms. It runs once with the pitch given and once with the pitch found. The recorder must see exactly two edges, within 3 ms of 180 and 360. This also checks that the clamp doesn't shift the real edges.